When a capture file has a coupon whose close got no answer, the tool drops that coupon's payment lines from the generated fiscal file and reports nothing about it. Users cannot tell the file is missing those payments. Processing each file should print how many coupons were affected.

ProcessOne calls fiscalfile::ProcessRfdFile and then reads fiscalfile::g_skippedLines. If that count is positive, it prints "damaged lines skipped". The processing library now counts coupons whose close it cannot resolve in g_paymentsUnknown. That happens when the close is still awaited with no "+" reply, or when the close was answered but no payment commands add up to anything usable. Those coupons keep their lines but get no E21 payment records. That is a silent gap in the file, just like skipped damaged lines, so the tool should say so beside that message.

I read the counter right after ProcessRfdFile returns, together with skipped, before anything else can touch library state. I print it only when it is above zero, after the signature check and the summary, so clean runs look the same as today. I still need to check that the library resets g_paymentsUnknown on each call, so the count for one file does not carry over to the next. A test should cover two cases. With a lost close reply, the count is nonzero and the line appears. With a normal run, the line is absent.